The checked read of a string span goes by several names for one idea. AttrMap has `views_at`, StrRef has `view()`, `view_into` and a static `span_view`, and the writer wraps it again as `read_value`. That makes the API harder to learn and to search. I want a single `view` family: the per-entry read on AttrMap becomes `view_at`, and every caller and test uses the new names.

Today `AttrMap::views_at` reads entry `index` in one of two ways. For a general layout it calls `view_into` on the slot's key and value StrRefs. For a compact layout it calls `StrRef::span_view` with the buffer's data and length plus each slot's start and end offsets. The writer adds a `read_value` helper that only forwards to `view_into`. All of these perform the same check that `StrRef::view()` performs; they differ only in where the bytes go. I want them under one name. The out-parameter form becomes an overload `view(std::string_view&)` and the raw-span form becomes a static `view(data, length, start, end, out)`. Their arities differ from the no-argument `view()` that returns a Result, so overload resolution stays unambiguous. `read_value` adds nothing once the member is named `view`, so I drop it and call `view(bytes)` directly in `start_element` and `bad_entry`. `bad_value` still builds its error from `view().error()`.

This is a rename only, so behaviour must not move. The general and compact paths should refuse exactly the spans they refuse now, and I leave the noexcept and [[nodiscard]] markers alone. Every caller has to change with it: the writer, the Python-side `entry_views`, the header comments and these tests. The tests keep their assertions and switch to `view_at`. The bad-entry cases still require `view_at` to be false exactly where `view()` errs. The compact-versus-general test still requires `view_at` to agree with the iterator in both layouts.